Removing duplicate lines from a large table is slower than it should be, because every entry's full text is case-folded and hashed even when nothing could match it. Make it faster while dropping exactly the same lines, including entries whose spans are unusual or differ only in case.

Right now `RemoveDuplicateLines` builds a key for every entry after index 0. Texts that need more than ASCII lower-casing go through ICU folding into `folded`, and then every key is hashed into an open-addressed table. Two entries equal ignoring case must have spans (the text before the first "|") equal ignoring case. So I can first mark the entries whose span another entry shares, and keep every other entry without folding its text. The catch is that the span pass has to ignore case exactly as the full comparison does. A non-ASCII span like "Ä" versus "ä" needs Unicode folding, so when any span is not plain ASCII I give up and treat every entry as a candidate.

Slot indices are `uint32_t`, so I return early for huge tables. The new test should mix a letter span in two ASCII cases, a repeated time span, and a non-ASCII span pair. It then checks that only the first entry of each group survives.